When a request to the local reminder store fails, the person only ever sees the raw exception text, for example "database is locked" or "std::bad_alloc". That text means nothing to them and does not say what to do next. A failed save should tell the person what happened and what they can do about it. The full technical detail should still go to the log so it can be diagnosed.

Today `attempt` catches anything the call throws and keeps only `error.what()`, or "unknown error" when the exception has no known type. It prints and logs that string and then answers the request with `Error(failure)`. So the one string serves as both the log detail and the thing the popover shows. The cause is that nothing maps the store's exceptions to a meaning. I'll build the error with the shared `localStoreError(const std::exception&)` from the reminder failures header. That header already holds the texts like `busy`, `diskFull` and `unexpected`, and probably detects a `PersistenceError` inside. Inlining the mapping here would duplicate what the task-list side gets from `taskListsError`.

The `failure` becomes an `Error`. The debug line and the log line use its `description`, so the log keeps the full detail. The `Error` is moved into the result so its meaning reaches the UI. For a non-standard exception, the description "an exception of no known type" carries no particular meaning; I expect the display to fall back to the "unexpected" text, but that needs checking in how `Error` is shown. A test should cover three cases: a `PersistenceError` for a locked database yields the busy text, a plain `std::exception` yields the unexpected text, and in each case the description stays the original `what()` text.